When this drawing file is compiled in the same batch as other source files (several translation units built together as one), the build can break. Its one-letter, file-local int-to-REAL helper `F` can collide with a same-named helper elsewhere in the batch, or at least become ambiguous. The rounded-rectangle and split-piece outline drawing must compile cleanly in batched builds and draw exactly as it does now. No rendering or interface change is wanted. The file only needs to stop relying on a name that is likely to clash.

The file keeps a tiny helper, `F(int)`, in an anonymous namespace. It does nothing but `static_cast<REAL>` an integer coordinate. Every GDI+ line, arc and rectangle call uses it. `DrawInnerLeftEdge` and `DrawSeparator` use it in their `DrawLine` calls. `AddRoundRectPath` uses it to build its four lines and four arcs. `OutlineRoundRect` uses it in the radius-0 `DrawRectangle` path. `OutlineLeftPiece`, `OutlineMiddlePiece` and `OutlineRightPiece` use it for their partial outlines.

An anonymous namespace only keeps a name private to a translation unit. When several source files are merged into one unit for a batched build, every anonymous namespace in the batch becomes the same namespace. A single letter like `F` is exactly the kind of name another file may also define. When that happens it becomes a redefinition, or an overload that silently competes. The same problem probably explains the duplicated `Cell(int, int)` helpers in the grid tests, which are being folded into a shared `CellName`. How that shared helper is declared still needs a look. The GCC 12 workaround in the explanation-text file, whose comment mentions code inlined into a larger batch, also points at batched compilation being set up.

I could wrap the helpers in a uniquely named namespace, or exclude this file from batching. Either adds structure or build-system special cases for what is really a naming problem. I could also inline `static_cast<REAL>(...)` at every call site, but that would bury the geometry in noise: some calls take four casts. A descriptive, unlikely-to-collide name, `RealOf`, keeps the calls readable and removes the clash. It also says what the function does, which `F` never did.

The edge cases are mostly about completeness and not changing meaning. Every call site has to be renamed, including the two helpers in the same anonymous namespace. A missed `F` could bind to some other file's `F` in a batched build and still compile. The arc angles passed to `AddArc`, such as 270, 90 and 180, are literals and never went through `F`, so they stay as they are. The offset arithmetic must not be disturbed in the process. That includes `X - 1` in the middle piece, the `Y + 2` / `Y + H - 2` inset for the faint unhighlighted edge, and the `X + W - d` corner origins. Only the function name changes, never the expressions inside the calls.

Nothing outside this file calls `F`, since it is file-local. No header or other callers need updating for this part. The public functions `AddRoundRectPath`, `OutlineRoundRect` and the three `Outline*Piece` functions keep their signatures. I should still grep the rest of the batch for other one-letter or generic helpers in anonymous namespaces. The test helper rename suggests this is not the only collision.

A test should pin down that behaviour is identical. That means the same path points and arcs for `AddRoundRectPath` at a nonzero radius, and the rectangle fallback at radius 0. If existing rendering or path tests cover these outlines, they should pass unchanged. Beyond that, the real check is that the project builds with batching both on and off, since the failure this fixes only appears when files are combined.